The selection dialog on the settings-list page still shows only Japanese, whatever language the user runs the program in. Its group captions ("操作", "表示設定"), the save and print buttons and their tooltips, and the tooltips and accessible descriptions on the four display toggles are all fixed strings. Other parts of the program are becoming translatable, and the environment dialog is gaining a language choice. So this dialog should pick up translations like the rest. Screen readers should hear the translated descriptions too. The short toggle labels (RQ5M, CH1–CH3) are identifiers and should stay as they are.

Today CSelectDlg builds its widgets from raw string literals. The two QGroupBox titles, the makeButton captions for save and print, and their setToolTip texts are all fixed Japanese. The display toggles come from the kToggleTexts table. Each entry there pairs a short label with a Japanese tip, and that tip feeds straight into both setToolTip and setAccessibleDescription. Nothing passes through Qt's translation system, so lupdate never sees these strings and a loaded translator has nothing to apply.

The inline literals are easy: I wrap each in tr(), so they land in the class's context. The table is the awkward part. It is a constexpr array at namespace scope, so I can't call tr() when it is built, and in any case it must be built before any translator is installed. I keep it as const char* and mark each tip with QT_TRANSLATE_NOOP under the "qavix::CSelectDlg" context, so lupdate extracts them. Then, where the tip is used, I call tr(t.tip) for both the tooltip and the accessible description. That context string has to match what tr() resolves to for CSelectDlg, which I assume sits in namespace qavix; I still need to check the class's Q_OBJECT and namespace. If that context is wrong, the tips get extracted but never found at runtime. The labels "RQ5M", "CH1" and so on stay untranslated, in line with the sibling command bars that leave "CH1".."CH3" literal.

Other files get the same treatment: the graph and level-list command bars, and the environment dialog, which gains a language chooser. So the .ts files need regenerating. Every new source string must appear there, and the four table tips must sit in the CSelectDlg context. A test should install a translator with known entries and check the translated text on the group titles, the save and print tooltips, and one toggle's tooltip and accessible description. It should also confirm the toggle text stays "CH1".